The golden-picture tests each compare screenshots in their own way. Some use different environment variables to regenerate, some write their own file paths, and some use hand-written pixel counters. For the Form8/Form9 windows test, and for the others, I want one consistent way to compare against stored pictures and to regenerate them, so they stay easy to maintain and agree with each other.

In this file, compareGolden grabs the window, converts the image to Format_RGB32 itself, and passes expectGoldenWindow a full path built from KLEPSYDRA_TEST_DATA plus "/golden/". Elsewhere, the clipboard and report tests read KL_REGENERATE_GOLDEN and call differingFraction directly. The main-form test counts differing pixels itself and copies its data to a hard-coded /tmp path. The cause is that no single helper owns the whole job: locating the golden file, regenerating it, normalising the format and setting the tolerance. I'll move all of that into a shared golden namespace. Tests then pass only the image and a bare file name like "form8.png". Keeping expectGoldenWindow and just adding the path would leave the duplication in place.

Because the helper converts the format itself, compareGolden can pass grab().toImage() unchanged. The header include switches to the new one. The helper still has to handle a missing golden file and a size mismatch as clear failures. It should write the file when KLEPSYDRA_UPDATE_GOLDEN is set, which matches the regeneration instructions at the top of this file. The existing GoldenForm8 and GoldenForm9 tests should still pass against the current stored pictures.